A data file made entirely of bare section headers or one-letter `key=` lines makes the loader keep every one of them, so a large file (say 16 MiB) costs memory in proportion to its line count. Loading should keep a bounded number of sections and entries per file and report one fault when a file goes past either bound. The bounds must stay well above what any valid data set needs.

Today `parse_data_file` walks every line and hands it to `read_header` or `read_entry`, and both append to `sections` with no limit on count. Per-text byte caps such as `max_value_bytes` limit the size of one value but not how many there are. So a file of tiny lines grows the vectors with every line. I'll add two per-file limits next to the existing byte caps. For sections I'll use 1<<17. For entries I'll use 1<<20, which equals items.txt's 65536 items at sixteen keys, so a valid file never goes past it and a count's own fault is still reached. When a file crosses either limit, I report one fault, for example "moves.txt: more than 131072 sections", and stop reading the rest of the file. I prefer that to faulting on every extra line, because the fault list would then grow without bound as well.

Only kept entries should count toward the entry limit. To know which ones were kept, `read_entry` has to return a bool. Lines rejected for a missing `=`, for appearing outside any section, or for an oversized key return false and are not counted. Blank lines also stay uncounted. The header check happens before `read_header`, so whether a duplicate header counts depends on how `read_header` treats it, and that is worth a look. The tests should feed a little past each limit. They should check that exactly the limit is kept and that exactly one fault with the expected text is reported.